The tab strips inside each page are laid out at a fixed 1024 pixels wide and a fixed height per page. When the editor has any other size, they do not fill their page. They should fill the whole page below their top edge, whatever the page's size.

Text fields that hold a file path should also show the full path in their tooltip, on a line after the usual tooltip text.

The GUI tests need to expect both behaviours. The tests also need a shared way to bring any page to the front, because more than one test file now opens pages that way.

Today this test checks each host page's tabbed component against a rectangle built from `page_info(n).tabs_y` and `tabs_h`, with the width hard-coded to 1024. That matches `Tab_page::resized`, which sets the tabs to exactly those numbers. So the test only proves that the layout copied constants from a table. It says nothing about whether the tabs actually cover the page. I am changing `resized` so the tabs span the page's own width and run from `tabs_y` down to the bottom, with `jmax(0, …)` keeping the height non-negative on a page shorter than `tabs_y`. The assertion should state the same rule in terms of the component itself: `page->getLocalBounds().withTrimmedTop(tabs_y)`. I prefer that to keeping a per-page height, because the height then follows the page instead of being a second number that can drift. The page-tree test drops its `tabs_h` expectations for the same reason, and page 28 now starts its tabs at 0.

The second change is to the text rows. Text and editor-with-button rows are getting a field editor that knows whether it holds a path. When `row.path` is set, it appends the whole path to the tooltip on a line of its own. The captions-and-tooltips test compares the shown tooltip with the system's own tooltip text, so it would now fail on path rows. For those rows I compare only the part before the first newline; other rows keep the full comparison.

One edge case is a path row with no tooltip text of its own. I assume the field builds its tooltip so that the first line is then empty, which `upToFirstOccurrenceOf("\n", …)` returns as an empty string, matching the empty expectation. I should confirm that the field editor really builds it that way. Another edge case is a path that contains a newline, which seems unlikely. Because I only read the first line, the path itself never takes part in the comparison.

The local `bring_to_front` helper moves into the shared GUI fixture header as `Bring_to_front`, beside `Pump`, so the new editor-use tests can open any page the same way. The header then needs the page-rows and tab-page includes. Here, the two call sites in the snapshot test and the closing-windows test just switch to the shared name. The helper uses `ASSERT_NE` inside a void function, which gtest allows; on failure it returns early from the helper only.

What the tests should pin down is that each tabbed component's bounds equal its page's local bounds with the top trimmed by `tabs_y`, so that a resized editor keeps the tabs filling their pages. They should also check that the tooltip of every sampled row, only its first line on a path row, is still the system's own text, and that every page still comes to the front and shows.